Mining sequences that contain long stretches of one repeated symbol is far slower and uses far more memory than it should. Every pattern made of one symbol repeated keeps a separate position for each place it occurs. So a stretch of length L leaves about L positions for each of "a", "aa", "aaa" and so on, which grows quadratically with L. The mined patterns and their occurrence indexes must stay exactly as they are now. What should change is that the cost of such stretches grows with the number of stretches, not with how long they are.

Today mine_1_patterns writes one entry into found[u] for every position of symbol u in a series, and its counting pass adds one to positions[u] per symbol. find_candidates then walks every stored position of a prefix that has a symbol after it, reads that symbol (after[e]) and files the position under that extension's bucket. For a series like "aaaa…a", the 1-pattern "a" holds L positions and "aa" holds L−1. Each longer repetition holds almost as many again, and every level rescans all of them.

The positions of a repeated-symbol pattern inside a stretch are consecutive. So I can store them as ranges: the first position, then the negated last position. A lone occurrence stays a single non-negative entry. The third and later positions of a stretch only move the range's end and get no entry of their own. A small helper tells whether position i extends a range, and the counting pass uses it so that the slots it reserves match what the writing pass fills. A range's last position is never 0, because a continuation needs i > 0, so the negation cannot be mistaken for a start. I keep this encoding to patterns that are one symbol repeated. Every other pattern's occurrences are generally not contiguous, so a general run-length scheme would buy little and would slow the hot non-ranged loop, which I leave unchanged, with its trimming and prefetching. Each Level therefore needs a per-pattern ranged flag. prune_infrequent takes that flag; letters are always ranged, and an extension is ranged when its prefix is ranged and the added symbol equals the prefix's symbol. The flag has to be reserved in grow_level and copied in join_levels alongside removed. The Level struct in the header needs the new member, and the prune_infrequent declaration must change to match.

In find_candidates, a ranged prefix whose range runs from e to last already tells me the answer for most positions. Every position but the last is followed by the same symbol. So the extension by that symbol gets e, and if last−1 > e also −(last−1), without reading the series. Only last needs its following symbol looked up, and only when last + n fits in the series. A two-position range yields just e for the same-symbol bucket, which is correct.

Sizing the plan needs care. A range is two entries, but it can produce three entries in the extensions: a shorter range plus last under another bucket. So the occurrence bound for a ranged prefix becomes entries + entries/2. The per-run "every run holds an occurrence" reasoning still holds.

Consumers outside mining must still see plain positions. In build_frequent, before calling record_indexes, I expand ranged runs into a scratch vector so the records look exactly as before. Anything else that reads level.positions directly, such as remove_short or any output or debugging code, probably needs a look to make sure it either tolerates negative entries or expands them too.

Tests should compare mined patterns and occurrence indexes against known results on inputs with stretches of lengths 1, 2, 3 and many. They should include a stretch at position 0, one ending at the series' last symbol, stretches of different symbols next to each other, and the same symbol in several series. The data should be large enough to split into several parallel parts, so the counting and writing passes have to agree across part boundaries. Several support thresholds matter too, including 0, where a prefix may have no runs.